The plot page's mouse actions are limited to Pan, Zoom and clicking a node or a member's midpoint. There is no way to build the structure by drawing on the plot, so every node and member has to be typed into the model pages. Users want a fourth mouse action, "Crtanje", that adds geometry straight on the plot. Points should snap to a step the user can set, or to the plot's grid when no step is given. Each drawing command should be an undoable step. The chosen mode should survive saving and reopening the file. The plot page should also stay usable when the window is short.

Today the plot page builds its mouse-action group from a fixed list of three labels: "Pan", "Zoom" and "Klik na cvor ili sredinu stapa". It stacks one radio button per label in a vertical layout. RadioGroupAkcijeMisaClick maps the chosen id to a PlotChart mouse action: pan, zoom-drag, or none for the click mode. The page's own layout is a plain QVBoxLayout on the page widget. That means its content just gets squeezed when the window is too short.

The drawing behaviour itself lives in a separate piece that gets attached to the window through UgradiCrtanje and PostaviCrtanje. The drawing tool is installed on the plot as a tool object. My part on this page is to offer the mode, offer its snap step, and switch the tool on and off. I extend the label list to four entries. The first three keep their one-line rows. The fourth gets a horizontal row with the radio button, a stretch, a "korak" label and a line edit, EditKorakCrtanja. The line edit's placeholder "mreza" and its tooltip tell the user that an empty field means snapping to the plot grid. Putting the step beside its mode keeps it visibly tied to drawing. A separate group would suggest it matters in the other modes too. The label's buddy is set to the edit so the label is connected to it. The button ids stay 0 to 3, so the saved akcijeMisa index lines up directly.

In the click handler, case 3 sets the plot's mouse action to maNone, the same as the node-click mode. That way pan and zoom do not fight the drawing tool. After the switch, I call PostaviCrtanje with whether the action is 3. This runs for every choice, so leaving drawing mode uninstalls the tool and clears the status bar. PostaviCrtanje already returns early when the state would not change, so calling it every time is cheap. It also guards against the plot or the tool not existing yet. That matters because the page may be built before UgradiCrtanje runs.

The page now gets an object name, "TabSheetGrafik", and uses stranice_modela::SadrzajSaKlizacem instead of its own vertical layout. The new group adds height, and the scroll wrapper names its area from the page's object name. The model pages switch to the same helper, so the behaviour is consistent. Everything else on the page keeps adding to the returned layout, so the calls below stay unchanged. The header needs EditKorakCrtanja, and the include for the helper is required.

For tests, the settings file reader should accept 3 and map out-of-range indexes such as 4 or -1 back to Pan. It should also write the value back exactly. A GUI check would be worth adding: choosing the fourth button installs the drawing tool, and going back to Pan removes it.